Several tests in this suite repeat the same preamble by hand: start a fresh frame, then set up a 90-degree perspective projection from the origin and switch back to model-view. Several also spell out the full triangle-drawing call for a tessellated solid, with optional culling planes. The copies drift. One of them never returns to model-view, and the long argument lists hide what each test is actually about. I want these tests to state their setup in one short line each, with the same behaviour they have today, so new tests don't copy the boilerplate again.

Today `startFrame()` only calls `ffReset()` and sets a `side` by `side` viewport. Every test that needs perspective follows it with the same calls, and all but one copy makes all three. It selects the projection stack, multiplies in `perspectiveMatrix(90.0, 1.0, 0.1, 100.0)` and returns to `FfMatrixStack::modelView`. This appears in the near-plane wide-line test (twice), in the sphere-behind-the-eye culling test, in the convex-solid culling test and in the edge-on triangle test. Two of the culling tests also repeat a long `ffDrawTriangles` call that pulls positions, normals, vertex count, triangles, triangle count and, when culling, `outwardPlanes` out of a `SolidMesh`.

I'll give `startFrame` a `perspective` flag that defaults to false. That keeps every existing plain `startFrame()` call unchanged. When the flag is set, it applies the same projection and ends in model-view. I prefer this to a separate `startPerspectiveFrame` function because there is only one projection in use and the flag reads naturally at call sites. A comment on the function should say what the perspective is. For drawing, a small `drawSolid(mesh, cull)` helper passes either `outwardPlanes.data()` or `nullptr`. That is exactly what the convex-solid test did inline with `cull ? ... : nullptr`.

One copy is inconsistent. The second half of `AreCutAtTheNearPlane` multiplies the projection but never switches back to model-view before `ffBegin`. With the helper it will end in model-view like the others. I expect this to be harmless. Nothing in that block multiplies a matrix afterward, and the current matrix mode probably doesn't affect how vertices are transformed. I'll still confirm that the expectations there still hold. The sphere test passes only five arguments to `ffDrawTriangles`, relying on the default for the planes pointer. `drawSolid(sphere, false)` passes `nullptr` explicitly. That matches only if the default is `nullptr`, which is worth a quick check of the declaration.

Order changes in `KeepsATriangleSeenEdgeOn`. The test overrides the viewport to `side - 1` in height, and that call now comes after the projection is set rather than before it. Viewport and matrix stacks should be independent state, so the result should be the same. The translation the test applies afterward still lands on model-view, because the helper leaves that mode current. In the convex-solid test the `int cull` loop variable becomes `cull != 0` for the bool parameter. The sphere test keeps its note that the eye sits at the sphere's centre, now as a comment on the `startFrame(true)` line.

Nothing outside this test file needs to change. `perspectiveMatrix`, `SolidMesh` and the `ff*` calls are used as they already are. I'll leave the tests that want an orthographic frame exactly as they are. The helper is file-local inside the anonymous namespace, alongside `startFrame`.

No new test is needed, since this is a pure restructuring. The check is that every existing assertion passes unchanged: the wide line reaching the near plane at -1 and the line wholly behind the eye being dropped, more than half the sphere's triangles kept with the eye inside it, identical covered pixels with and without culling for the convex solids, and the edge-on triangle kept or dropped at each eye height. If any of these moves, the helper is not equivalent to what it replaces.